In the backtest driver's stepping, when an action is already due but waits on a row the venue processes first, samples stop being recorded at the current time. Sampling should run up to the next real change, so sampled output matches the simulation state.

In step(), limit is the time up to which record_samples may fill, because nothing changes before it. It takes the minimum of the next event row's timestamp (or end_ts_ + 1, saturated, once the cursor is past the rows), sim_.next_action_ns(), and the top of agenda_. If next_action_ns() is at or before now_, the action is already due. But it is held back until the venue processes a row, so it changes nothing before that row. Even so, it still pulls limit down to a past or present time, so next_sample_ < limit fails and sampling stalls or falls short.

My fix is to count next_action_ns() only when it is strictly greater than now_. A due action is already bounded by the row it waits for, and the event timestamp term covers that row. I keep the row and agenda terms as they are. A test should put a due action behind a later row and check that samples between now_ and that row's timestamp are recorded.